When something throws inside one of the text pane's own event handlers (painting, a mouse press, a drag, a double click or a key press), the error should not escape into the event loop or take the application down. The user should see the error's message, the failed event should simply end, and the pane should keep working normally afterwards. A paint that fails tends to fail again at every repaint, so it should be reported once per failing run, not once per repaint, and never while the paint is still in progress.

The pane calls outside code from inside its Qt event handlers. Painting asks a TRowEmphasis source for EmphasisSpans, and the editing paths ask the edit gate set through SetEditGate before they touch the lines. An empty pane asks that gate before it takes a line for the caret. If either callback throws, the exception probably unwinds out of paintEvent or the mouse and key handlers and into Qt's event dispatch. Qt does not support that, so at best the program aborts. The main form is moving its signal handlers behind a Guarded wrapper so each one shows its own error. The pane's handlers need the same guarantee, and I want a test that pins it down for each kind of event.

Mouse and key events are simple. The handler should catch, hand the exception's message to the error reporter straight away, and return, so the event ends and nothing else does. Paint is different. Showing a message, which is likely a modal dialog, from inside a paint event risks re-entering the paint machinery. A failing emphasis source will also fail on every repaint, and each shown dialog can cause another repaint. So a paint failure should be reported only after the handler has returned, and only once until a paint succeeds. I prefer that to reporting every failure with a rate limit, because "the run of failures ended" is a clear event: the first paint that works.

For the test I need a way to make each path throw on demand and then stop. For paint, a small TFailingEmphasis subclass throws std::runtime_error("the handler failed") while an armed flag is set. I give the pane one line so there is a row to emphasise. For the other events, an edit gate lambda throws while a local flag is set. The pane stays empty so that press, drag, double click and key all reach the gate. I install a collecting reporter with SetErrorReporter and restore the default with a scope guard, so a failed check does not leave the reporter pointing at a dead list.

Each data row gives the event, whether the report is deferred, and how many reports to expect after two failed deliveries. That is 1 for paint and 2 for each of the others. Paint is driven by grabbing the viewport, the mouse events are sent to the viewport at a fixed point, and the key goes through QTest::keyClick. Right after the two deliveries the count must be 0 for paint and the full count for the others. Then QTRY_COMPARE waits for the deferred report, and a further processEvents checks that no extra report comes in late. The first message must be the exception's own text.

Then I disarm and deliver once more. No new report may appear, and the pane must hold exactly one line. That line is the caret's line, the typed one, or the painted one, which shows the same event now does its normal work. For paint I also re-arm after the successful paint and deliver again. That must yield exactly one more report, which proves the successful paint really ended the suppression and did not turn it off for good.

The edge cases I care about are the two failed deliveries in a row, which test that paint coalesces while input events each report. The clean delivery right after a failure tests that no half-finished state, such as a stuck drag or a pending caret line, is left behind. Whether the drag path really reaches the gate with only a move event and the button held still needs a check against the pane's mouse handling.